Commands in the editor window set the hourglass cursor while they work, and the cursor can stay up while a message box or an open or save dialog waits for the user. That is misleading: the program looks busy when it is really waiting for an answer. The hourglass should cover only the work itself. The tests also need to catch any prompt that appears under the hourglass. Some tests also need the desktop's real open and save dialogs so they can drive them with keys, as they already can with other dialogs.

The fake prompts object the tests use records message boxes and the save dialogs shown. It answers ChooseOpenFile and ChooseSaveFile from queued choices, and RunDialog either runs a queued function or falls back to the real dialog when an entry is empty. Nothing records whether the hourglass was up when a prompt appeared. So a command that wraps its whole body in the busy scope, question and dialog included, passes the tests unnoticed. The window's BusyScope is changing to take a list of widgets and to be held only around the work. A test needs a way to prove that no prompt appears under it.

I will count instead of asserting inside the fake, so a test can check afterwards that the count is still zero. The count is shownUnderHourglass, and NoteCursor bumps it whenever QApplication::overrideCursor() is non-null. I call NoteCursor at the top of Message, ChooseOpenFile, ChooseSaveFile and RunDialog, so every kind of prompt is covered, including when the real dialog runs. Checking the override cursor directly is simpler than tracking BusyScope, and it also catches any other code that sets the cursor. I also add a realFileDialogs flag, false by default, that hands the open and save choices to the base TPrompts. For ChooseSaveFile I record the state in saveDialogsShown before delegating, so assertions on the offered name and filter still hold. ChooseOpenFile needs the parent passed through now.

Tests should run each command that asks something: saving a modified document before New or Open, open, save, URL, and error messages. After each, shownUnderHourglass should still be zero. Other tests should switch on realFileDialogs and drive the dialogs with keys.